The emulator keeps its own frame layout type, which it builds from the beam and auxiliary masks. The recorder-selection and header-reading code each derive channel lists and word counts in their own way. A testbed with several emulated recorders also cannot tell which recorder a stream came from. Wanted: one shared description of the frame layout, and built-in microphone signals that differ per recorder.

In this emulator source file, FrameLayout::from_masks walks the 32 beam masks and the auxiliary mask. It fills the mic channel list as 8·b + m, sets counter from bit 0x80 and status from 0x40, and adds analog channels from the low four bits. The rest of the program does the same job separately: calcule_choix counts nb_micros and nb_voies by hand, and counts() sums the header flags. Now that the whole program shares a FrameLayout from recording/frame_layout.h, the emulator's header re-exports it with a using declaration, and the local definition of from_masks here has to go. The shared from_masks takes an extra frequency argument, so call sites that pass only three arguments probably rely on a default, which is worth checking.

For telling recorders apart, FrameSource gets a per-recorder offset_, set through set_recorder(index) as index times kRecorderOffset. In configure I add it to each microphone value before sample_word, so recorder 0 is unchanged. Analogue channels keep no offset. A test should check that recorder i's mic samples sit offset_ counts above recorder 0's, in both integer and float modes, and that layouts built from masks match the ones the emulator produced before.